Across the runtime sources, formatting follows a column limit narrower than the project now uses. Short functions and conditions get split across lines for no reason, and that makes the code harder to scan and the reviews noisier. The code should be reformatted to the wider limit, with no change in behaviour.

In this scanner file, `kept_length` is a one-line return spread over three lines, and the comma case in `scan_characters` has its condition wrapped onto two lines. It tests `token_length == 0`, `last_separator == ' '`, `repeat_left == 0` and `scan_mode == ScanMode::Plain`. Both wrap only because of the old, narrower line width. Under the wider limit each fits on a single line, so the formatter joins them. I keep the clause order and the comparisons exactly as they are, so the check for a comma that completes a blank separator behaves the same.

I do this as a whole-project reformat and not by hand-editing a few spots, so every file agrees with the formatter configuration. Nothing else about semantics changes. No new test is needed, but the existing scanner and runtime tests should still pass unchanged. That confirms the edit is whitespace only, especially in the separator handling.